Several tests start the zorvek binary from a background thread so they can act while the run is still going: holding a lock, changing the listing, or running several at once. Under qemu user-mode emulation, a process forked while the test has other threads can hang for good before its program starts. These tests need a way to act during a run without spawning threads, so they pass reliably under the emulator.

Today the test support offers only `run_tool` and `run_tool_in`, which start the binary and block until it ends, killing it after `kill_after_us` if that is set. So a test that must act while a run is in progress (the lock-holding tests, the test that edits the listing during the fsync delay, the concurrent-runs test) wraps `run_tool` or `run_tool_in` in a `std::thread` and joins it later. The trouble is the fork from a multithreaded process: under qemu's user mode the child can hang before exec. The fix is to split starting from waiting, so the test's main thread both forks and keeps working. I will add a movable handle with a per-platform `Process` struct holding what each system keeps of the run. It has `ended()`, which reaps without waiting, and `finish()`, which is called once. `start_tool` and `start_tool_in` return it, and `run_tool` becomes start then finish.

There are some edge cases. The kill deadline must now be counted from the start time and not from when `finish` is called, so on Windows I compute the milliseconds left and clamp them at zero. The destructor must kill and wait for an unfinished run, so that an `ASSERT` that bails early leaves nothing behind. That lets the listing-changed test use `ASSERT_GT` where it could not before, since it no longer has a thread to join. The tests should pin that `ended()` stays false while the lock is held, and that concurrent runs still produce correct sorts. The POSIX side needs the same split and still needs a look.